PDF packing settles transparent pictures onto the white page inside the packer, so the rule cannot be checked without building a PDF and reading pixels back through lossy JPEG. Callers should supply how each page raster is produced, and the rule itself needs exact checks: only PNG alpha counts as transparency, while BMP, GIF and JPEG pixels stay untouched.

Right now LoadAsJpeg loads each staged file and calls HasTransparency, which is true only for a PNG decoded as pf32bit. FlattenOntoWhite then blends the three colour channels against 255 with a +127 rounding over the odd divisor 255, and sets alpha to 255. The result goes straight into EncodePicture, so the only way to observe the rule is through the JPEG. That encoding is lossy and, as the old comment notes, ignores the fourth byte. Exact pixel checks are therefore impossible. I'm making the page raster a function that PackToPdf takes, a PdfPageRaster, and rejecting an empty one with std::invalid_argument. The on-white conversion then becomes a plain call that tests can make directly, and callers probably pass it in.

The test should use one pixel {0,100,200,0}. For Png it must come out {255,255,255,255}, since zero alpha means pure white. For Bmp, Gif and Jpeg the same bytes must come back unchanged, zero fourth byte included, because BMPs often leave that byte at zero on opaque pixels. A PNG built from MakePattern, probably without a usable alpha, must match the decoded pixels exactly. Every caller of PackToPdf still needs a look for the new argument.